When a program ends from its terminate handler, in the middle of a call, the repositories are closed as an exit would close them. A SQLite statement may still be prepared and mid-work then. That leftover statement keeps the file open, so the close does not finish cleanly. Closing at such an end should let go of those statements, so the repository closes as it would at a normal exit.

Today the program's end path runs the cleanup it was given at start with no arguments. Both a normal end and the terminate path reach it through end. For the command-line program that cleanup is at_end, which calls ocix_close_repositories, then close_repositories. Each Conn's destructor finalizes its own rollback and commit statements. It then settles the WAL and relies on every prepared statement being finalized by then, since a leftover would keep the file open. A call cut short by the terminate handler breaks that assumption: a statement from the interrupted call can still be prepared.

I don't want Conn's destructor to always sweep every statement with sqlite3_next_stmt. In a normal close that would hide real leaks the existing assumption is meant to catch. So I carry a cut_short flag down the whole path instead. end takes it, defaulting to false, and the terminate path passes true. The cleanup pointer and at_end take an int. ocix_close_repositories takes an int, because it has a C interface. close_repositories_now stores the flag in g_cut_short, which Conn's destructor reads before settle_wal. That change to the public C signature will break every caller until it is updated, so the callers still need a look. A test should pin down that a terminate mid-statement closes a repository the run created and never committed, and that a normal close behaves as before.